Every index page fetch and data record read goes through a positioned system read, even for a local file that only this process changes. That costs a syscall per read on hot paths. Local, non-network files should be read faster, while network-mode files must still always read fresh bytes from the file.

Today FetchPage in the page cache calls FileReadAt into the node's buffer. It then checks FbOk and UnpackSoundPage before handing the buffer out. For a local file the data is already in the OS cache, so a shared read-only mapping can serve these bytes with a memcpy. The view code needs to live beside the file primitives. It keeps a per-handle view and records the known size on each write. It drops the view on close and truncate, falls back to FileReadAt whenever no view exists or the range lies beyond the known size, and maps the file again when the range lies within the known size but beyond the mapping. Network-filesystem files get no mapping at all.

Here I only switch to FileReadAtViewed and pass fb.network == nullptr as the viewable flag. Other stations change a network-mode file, so it must always be read. The unpack and soundness checks stay as they are, so a bad page is still rejected. FbReadRecord needs the same switch. Tests should check three things: a page written and then fetched matches, a page that grows the file past the first mapping is read correctly, and network-mode fetches bypass the view.